The lifecycle test that drives two separate processes against the atom table has its own private class for spawning the master driver helper and talking to it over pipes. Another test now needs to drive that same helper, this time against a running vendbox: a second program should be refused the master that this process already holds, and its destroy should stop nothing. Copying the spawning and pipe code again would leave two copies to keep in step. The helper's client side should live in one place and be shared by every test that needs a driver process.

Right now the lifecycle test file defines a local `Driver` class inside its anonymous namespace. The constructor opens two pipes, uses posix_spawn with file actions that dup the pipe ends onto the child's stdin and stdout, and runs `MASTER_DRIVER_PATH` with the table name as its only argument. It then wraps the parent's ends with fdopen. The destructor closes both streams and waits for the child. `ask` writes one line, reads one answer line, skips its first character (the reply tag) and parses the rest into a vector of long long. Because of this class the file needs signal.h, spawn.h, sys/wait.h and `extern char **environ`.

The new vendbox test needs the same client, and it has to pass a second argument: a vendbox runtime folder. The driver program is being extended to accept an optional second argument. With it, the driver installs the default backends on that folder and drops its scripted boxes. So I am moving the class into a shared header, lifecycle/master_driver_client.h, as `MasterDriver`. It needs an optional runtime-folder argument, which I think should only be appended to argv when it is non-empty. Keeping two copies that drift apart, or making the vendbox test spawn the process by hand, is worse than one small shared helper. The behaviour of `ok()` and `ask()` has to stay the same so the existing lifecycle test passes unchanged, apart from the type name in the `drivers[2]` array. That array is built by copy-initialising from temporaries. The header class therefore has to be constructible that way, probably through guaranteed copy elision, while still owning its FILE pointers and pid without double-closing. That needs a look once the header is written.

Once the class moves out, this file drops its spawn, wait and signal includes and the environ declaration. unistd.h stays, since the file still uses it for other things. The file then includes the new header. Other headers, such as sstream, may now be unused here. I will leave them unless the build warns.

For tests, the existing lifecycle test keeps pinning the two-process, two-box behaviour through the shared client. The new vendbox test covers the added path. For each family, a create from the other process answers 0 with ENGINE_ERROR_BUSY, and a destroy answers 0 with ENGINE_ERROR_NOT_CREATED. The master atom count stays at 1. Our changer keeps being polled. After our own AcceptorDestroy, the count drops to 0.